Loading a preset or host state is supposed to reach the audio thread whole, but it sometimes does not. A block that starts while the parameters are being set can still play a mix of old and new settings. Automation that arrives during a load can be overwritten by the preset's older value. A reset asked for during a load can run before the new sound is in place. If loading fails partway, the kernel waits forever. Every block must see a whole-sound change either completely or not at all, whatever the timing between threads. Instruments also need to know whether anything actually changed.

Today `process` compares `soundChangesBegun` with its own `soundChangesTaken`. While a change is open, or while an instrument sets `holdSoundChange`, it returns early and skips pending changes, the reset and the ramps. Once the counts settle, it takes everything in one block and, if `takeSoundChangeAtOnce` is set, snaps the ramps. The trouble is that `setParameter` always writes straight into the live slots, the immediate `pendingChanges` and the ramp hand-off. A block can read `begun` just before the loading thread begins and then apply half of what that thread has already posted. Holding back the block does not help, because the values are already sitting in the slots it reads. The same shared slots also let a preset value written after an automation value win over it.

My plan is that while a change is under way, or still waits to be taken, `setParameter` stages each value into a per-parameter entry instead of posting it. The entry stores the value first and then bumps a stamp, and a request count goes up as well. The audio thread copies the staged entries as a seqlock reader. It reads `ended` before `begun` and requires them equal. It copies every entry whose stamp differs from the stamp it last took. After an acquire fence it checks that `begun` has not moved; if it has, it drops the copy and tries again next block. The release fence after the increment in `beginSoundChange` pairs with that acquire fence. Because of this pairing, a value staged for a new change cannot show up in the copy without the new count also being visible. A lock would stall the audio thread, and this way it never waits. A change is simply taken a block later.

Posting moves into a shared `post` helper. It also records the last posted value per parameter. With that record, the poll can count how many parameters really moved, using a tolerance of 1e-6 of the parameter's range (or 1e-6, whichever is larger), so values that differ only by rounding do not count. Taking a change means posting the copy, marking the stamps and requests as taken, and then applying the pending changes again. The "how" of taking becomes a per-block choice of none, ramped or at once. The base class takes a change ramped itself. Instruments that set `followsSoundChanges` decide themselves: Orlan can snap at once when no voice is sounding, and stay ramped when at most one parameter moved. A reset now waits while `soundChangeWaiting()` is true, so it happens together with the change rather than ahead of it.

There are several edge cases. Before a parameter list is bound, `staged` is null, so the poll returns -1. Overlapping changes keep `begun != ended` until the last one ends. Values set after the last end but before the take keep staging, because the request counts differ. If a change begins while the copy runs, the copy is thrown away. The ramps still start on continuation 0 or when a change is taken, and at-once arrival is now driven by the take kind.

Outside this file, the header needs the new members, and a scoped guard that ends the change even if an exception is thrown. `loadState` should use that guard and drop its manual begin and end; it also stops setting `needsReset` there. Orlan loses `holdSoundChange` and its fade fields are renamed. I still need to check every other caller of `beginSoundChange`.

A test should run one thread making back-to-back changes that set two switches to the same value, while another thread automates a third parameter. After every block the two switches must agree. The existing test, which takes a change only once all of it is posted, should keep passing.